In the benchmark, side-by-side registrations of a side skip the untimed warm-up run. Their first timed run then follows a different side's run and is measurably slower; a grid run right after a bare loop took about a tenth longer. Every timed run should follow a run of its own side, so the numbers compare fairly.

Right now `timedRuns` calls `run()` once before the timed loop only when `way.sideBySide` is false. The assumption was that side-by-side runs come after the others and find the one-time costs (fonts, the style, the connection's page cache) already paid. That holds for those costs, but it ignores what ran immediately before. The first timed side-by-side run inherits state from whatever side ran last, and a grid run after a bare loop comes out slower than one after a grid run. `malloc_trim(0)` before each iteration resets heap pages, but it doesn't remove this ordering effect.

The simplest fix is to drop the condition and always do the untimed run, which makes every registration self-warming. It costs one extra run per side-by-side registration, and that is acceptable. The comment above the function needs rewriting to give the new reason. To check the fix, I'd compare the first and later timed iterations of a side-by-side grid run when it directly follows a bare-loop run. The `times` entries keyed by `side + way.suffix()` should no longer show an outlier on the first iteration.